The daily automatic backup is expected to skip days when nothing has changed and to be taken once a default does change. When the kept backup times stand in for the stored profiles, there is nothing to compare the current defaults against without loading every backup.

Today the cache beside the profiles file keeps only when each backup was taken (ms since the epoch), under the file's stamp. That is enough for isDailyDue, but judging whether the current defaults differ from the newest backup needs that backup's entries. isNew compares entries as sets, and probably the daily path either has to load all profiles or cannot tell. I plan to keep a compact digest of the newest backup's entries in the same cache. The digest should be a SHA-1 over the deduplicated entries (target id, bundleID, appName). Each entry becomes one line. The lines are sorted and joined with control-character separators, so the digest is equal exactly where isNew's set comparison is equal.

The cache gains a first "newest " line. A cache with no such line is treated as missing and gets rebuilt. It is empty when there are no backups. keptBackupTimes skips that first line. newestBackupDigest reads the cache when profiles aren't loaded and otherwise computes from backups(). A test should cover the next day with no change (no new daily backup) and then a changed default (a second one).